The tuner can only scan a whole DAB or FM band. Listeners also want two other things. One is to list what a single DAB channel carries. The other is to seek up or down the FM band to the next receivable station. Both should report their results the way a band scan does, so clients can tell which kind of scan ended.

Right now endScan takes only a Band, and the DAB band-scan step in dabScanStep calls it in three places. The first is when the status ioctl keeps failing and scanFailures gives up. The second is the test stop on channel 6A. The third is when the driver reports ScanFinished. Channel scans and seeks will share the same scan machinery, the ScanRun state and the ScanResults that go out at the end. So the ending has to carry what kind of scan it was, and listeners need to be able to tell a seek's result from a band scan's. I'm adding a ScanKind parameter to endScan rather than inferring the kind from scan.band, because band alone can't separate a DAB band scan from a DAB channel scan.

In this step function every exit belongs to a band scan, so each call passes ScanKind::Band explicitly. Other callers need matching updates. The process shutdown path and device removal pass scan.kind. A dropped or unreachable command passes kindOfScan(command), so a channel scan or seek that never runs still ends with its own kind. A test should check that a DAB band scan ending on ScanFinished, on repeated ioctl failures, or on the test stop reports kind Band. It should also check that a queued seek that gets dropped ends with kind Seek.